The fuzz target for the extension check and the open-command rules has fallen behind those rules. It only checks that an extension the check lets through is non-empty and has no leading dot. The extension check now also turns away broken code page 936 text and extensions too long for the registry's keys, and the fuzz target does not test that. The open command is now built from a file lookup rather than a yes/no flag. It can expand relative paths, quote a program file, or keep arguments as typed, but the fuzzer still feeds a single bit taken from the input. The fuzzer should check the extension verdict exactly. It should also read each open command back the way Windows splits a command line, so that a wrong program or a stray argument is caught.

Today the fuzz entry point splits the input at the first NUL. It calls CheckExtension on the first part and, when the result is not kInvalid, requires only a non-empty extension without a leading dot before running CheckItems. The rest of the input goes to OpenCommand together with bit 0 of the last byte, which stands for "names an existing file". The check then requires the command to end in two spaces and the quoted %1, and the head to be the program either as typed or wrapped in quotes. With the new header, OpenCommand takes a FindFile function instead of that bool, so this code no longer builds. Its expectations also describe a rule that no longer exists.

For the extension, I want an oracle that does not repeat the checker's own logic. ShouldPass works from the code page alone. It rejects an empty extension or a leading dot. It walks characters with code_page_facts::CharacterBytes and rejects any broken character. It also rejects any single-byte character a key name cannot carry: control bytes below 0x20, 0x7F, and the characters in "\\/:*?\"<>|". Finally, it counts one unit per character and requires units plus 23 to be at most 260, since ext + "file\shell\open\command" is the longest key path. The fuzzer then requires that CheckExtension is not kInvalid exactly when ShouldPass holds. This covers the cases the unit tests pin down one by one. 0x80 and 0xFF count as single characters, so a backslash after them is a real separator. A lead byte with a bad second byte is broken. A double-byte character counts as one unit toward the limit.

For the open command, the old bit cannot express the new rule. The rule now asks about several prefixes of the text, and a random answer per call would not be consistent. So I define a small, fixed file system. A text is a file when it ends in ".exe", holds no quote, and is either a "C:\" full path or a relative path with no colon and no leading slash. Relative paths resolve under C:\Work Dir, which holds a space, so expansion always forces quoting. FindFile wraps this.

The command is then cut the way Windows reads a command line. A leading quote runs to the closing quote; otherwise the program runs to the first space. From there, three outcomes are checked. If the whole text is a file, Windows must see exactly its full path with nothing after it. If the command is the text as typed, two things must hold. A quoted relative file would have had to be expanded, so the typed text must not be one. And when the text is not quoted, no prefix ending at a space (other than position 0) may be a file. Otherwise the command changed. The program part must then be quoted, the rest must equal the typed tail, and the typed program must be a file whose full path is what Windows sees. When that program was unquoted, no longer prefix ending at a later space may be a file either, so the longest one was taken.

Before any of this, a program text ending in half a double-byte character must be refused by ProgramTextIsWhole, matching code_page_facts::IsBroken on the last character. Such text gets no command, so I return early.

Other code moves with this. The other fuzz targets switch from text::CharLength to code_page_facts::CharacterBytes, and the fuzzer build probably needs the include path for code_page_facts.h; that still needs a look. The unit tests keep pinning concrete cases such as the 237/238 length boundaries and KeyPathFits. The fuzzer's job is the exact equivalence and the command-line round trip.